`corvanectl status --watch` is meant to print one line for each change of tunnel state. Right after it starts, though, it prints the current state twice: once for the first report, and again when the status channel reports the state it starts from. This happens in both the `--json` and the text forms. Scripts that follow the stream see a change that never happened. The watch should print one line per real change, never the same state twice in a row. The integration test should check this in both output forms, including for a watcher started while the tunnel is up.

Today `StatusCommand::print` prints every snapshot it receives. With `--json` it passes `TunnelSession::toJson(snapshot, address)` to `printJson`. In watch mode without JSON it prints the `toText` lines after an ISO time stamp. When a watch begins, the first report prints the state, and then the status channel reports the state it started from, which is usually the same one. So the first state appears twice. The test never caught this because it collected the JSON `status` values and called `removeDuplicates()` before checking them. That step hid exactly the repetition a script would trip over.

I want to fix this where the output is produced. `print` already builds the JSON object for the snapshot and address, so I'll build it once for both paths. I'll keep the last printed object in a member, `m_printed`, and in watch mode skip any snapshot whose object equals it. `std::exchange` lets me compare and update in one step. Comparing the JSON object is better than comparing the printed text, because the text carries a time stamp that changes from one second to the next. It is also better than comparing raw snapshots, because the address is part of what the user sees. If only the address changes, the object changes and a line is printed, which is correct. The check applies only when `m_watch` is set, so a plain `status` call prints once, as before. `m_printed` starts as an empty object, so the first report always prints, assuming `toJson` never returns an empty object. I should confirm that.

This suppresses any consecutive identical state, not only the echo at startup. I think that is the right rule for a stream that promises one line per change. A repeated report with nothing new gives a script nothing to act on.

In the test I'll start the watchers through a small lambda. It sets the environment, starts `corvanectl status --watch` with extra options, and waits with the existing generous 30000 ms timeout for the first line. The JSON watcher starts before the connect, as now. A second, text watcher starts after the connect succeeds, so it begins on a tunnel that is up. That is the case where the duplicate first line would be easiest to see.

After the disconnect, I'll wait until the text watcher has more than three lines, as the JSON watcher already must. Then I'll stop both with SIGINT and require a normal exit with code 0. For each watcher I'll check that no line repeats the one before it. JSON lines are compared whole; text lines are compared after the first space, using `section(u' ', 1)`, which drops the time stamp. The JSON `status` values are then taken from lines starting with `{`. Without `removeDuplicates()`, the first status must still be "off" and "on" must appear among them.